Converting a multi-page PDF or PostScript document to fax lines takes longer than it needs to. Each page is drawn by Poppler only when the line before it has been read out, so drawing and the coding of the lines take turns on one processor, and the rest of the machine sits idle. Long documents should convert faster by drawing the next page while the current one is being coded. Memory must stay bounded to a few page images. Every existing limit, error message and out-of-memory behaviour must stay as it is.

Right now PdfPages renders on demand. When readLine finds rows_ empty it calls renderPage for page_ and fills rows_ and height_ with the inverted one-bit image. Then it hands out one stride of bytes per call until row_ reaches height_, signals endOfPage with more set from page_ + 1 < doc_.pages(), and clears rows_. Drawing a page and coding its lines never overlap. Poppler's drawing is probably the larger cost per page, so the coder waits on it every time.

I want a single drawing thread, started in the constructor, that walks the pages in order and passes each finished Page (rows, height, error text, out-of-memory flag) to the reader through a deque guarded by a mutex and a condition variable. It waits until drawn_ is empty before it draws the next page. That keeps it at most one page ahead: one page being read and one either queued or being drawn, where Poppler's image and its inverted copy are held together, so three page images at most. I looked at a thread per page or a pool, but Poppler's document and renderer are not something I want touched from several threads. The error callback also writes into a single renderError_. So the drawer is the only user of doc_ and renderer_ while it runs, and renderError_ belongs to it alone. I also read doc.pages() once into a const pageCount_, which means the reading side never calls into the document.

Errors have to cross the thread boundary intact. renderPage keeps its messages exactly as they are, but it writes them into out.error instead of returning false. The drawer pushes the failed page and stops there. readLine returns false with that text once it reaches the failed page, so pages before it are still read in order, as before. A std::bad_alloc on the drawer thread cannot be allowed to escape, because that would terminate the process. I catch it there, replace the page with an empty one marked outOfMemory, and rethrow bad_alloc on the reading thread, where the old code would have raised it. Other exception types are not caught. I should check whether Poppler can throw anything else.

Shutdown has to work at any point, for example when the converter abandons the document after an error or a limit. The destructor sets stop_ under the lock, notifies, and joins. The drawer checks stop_ before each page, so at worst the destructor waits for the page currently being drawn. After the join it does what it did before: cancels the alarm and resets the debug error function. The alarm-based time limit is now armed by the drawer thread around its render call. Since alarm is per process, it still bounds that drawing. I still need to check how the SIGALRM handler behaves when it fires on a different thread from the one that armed it. The reader waits only for a non-empty deque. The drawer always pushes something for each page it attempts, and it stops after a failure, so the reader never waits on a page that will not come. The constructor must start the thread last, after the renderer's format and the error hook are set. Given the member order, drawer_ has to be declared after the mutex, the condition variable, the deque and the flags.

The header comment should say that a page draws on its own thread while the page before it is coded. The class comment should state the three-page memory bound. The new includes are condition_variable, deque, mutex, new and thread.

Tests should pin down that a multi-page PDF gives the same lines and page breaks as before. A page that is too small or too long in the middle should still report its error after the earlier pages are delivered. Destroying the reader early should join cleanly. Running under a thread sanitizer would catch any shared state I missed.